Signature verification can only run while a package reader stands on the signature part, so the signing code depends on the package-file reader. I want a signature over a 32-byte digest checkable from plain bytes, so the check can be reused and tested without building a reader.

Today checkSignature does more than verify. It checks that the reader is on PART_SIGNATURE and still hashing, then calls finishDigest. It picks LONG_FORM or LEGACY_FORM from the part length, reads those bytes undigested and takes the digest from digestSlot. Only then does it run Ed25519, falling back to the legacy check at trust level 1. Its Package argument goes unused. I plan to cut it down to a pure verifySignature taking a digest, the signature bytes, their length and the trust level. The reader work moves to a pkgfile-side signature_part piece, which the installer and the tests will include.

In the new function, any length other than exactly LONG_FORM or LEGACY_FORM must return false. Choosing and truncating those bytes becomes the caller's job. Tests should pin down the following. A bad length is rejected. The legacy form passes only at trust level 1. A long form whose Ed25519 fails still falls back to the legacy check at trust level 1.